The wait cursor on the application takes an int flag, and callers pass 1 or 0. That reads poorly, and it hides the fact that the call is just an on/off switch. The call should plainly take a yes/no value, so that callers and tests state their intent clearly.

Today `SetWaitCursor(int flag)` treats any nonzero value as "show the hourglass" and zero as "restore the arrow". If it is called off the GUI thread, it reposts itself to the app's thread with the same argument. The `waitCursorShown_` member keeps at most one of our override cursors on Qt's stack, so a second show does nothing, and one restore undoes both. Every caller I know of passes only 1 or 0: the `WaitCursor` guard, the export path, and the conversion worker's start and finish. So the int is really a boolean, and it is badly named. I'll change the parameter to `bool shown`, capture it in the posted lambda, and test `shown` / `!shown`. The one-cursor guard stays as it is.

The header comment and declaration need the same update. All call sites switch to true/false, since passing an int would still compile but would miss the point. The existing test, which checks that the cursor is shown once and one restore clears it, should keep pinning that behaviour with bool arguments.